The rich-text editor shows a horizontal scroll bar even though lines already wrap at the page width, which wastes space. Typing into a new, empty document also uses whatever default font the widget has. New text should start in 12-point Arial, the same as an RTF document, and scale with zoom.

The constructor of TWPRichText sets FixedPixelWidth line wrapping and wraps at word boundaries or anywhere. Because of that, text never runs past the page width, so the horizontal scroll bar serves no purpose. It still takes up space at the bottom of the view. Turning it off with the scroll bar policy is the simple fix. Changing the wrap mode would be the wrong fix, because the wrapping is correct. Separately, an empty document gets its character format from the widget's default font, not from RTF conventions. I will handle that in syncView, since that is where zoom and margins are applied. When document()->isEmpty(), I build a format with Arial at 12 points scaled by mZoom/100. I apply it to the block char format and to the current char format, so the first typed character picks it up. The size is scaled because the view shows fonts at zoomed sizes.

One edge case: syncView runs often. The emptiness check means the format only applies before any text exists. Probably it should not override a font the user picked on a still-empty document. Still, a zoom change re-runs the check and will reset that choice, so that needs a look. I will also narrow the toolbar font and size combos, with the font combo at 110 wide and the size combo at 50 wide, so they fit. A test should check that a fresh editor's current char format is Arial at 12 times zoom/100, and that there is no horizontal scroll bar.